The EC2 shear check treats a net axial tension as if there were no axial load at all: the mean axial stress is floored at zero, so tension never lowers V_Rd,c (Eq. 6.2) and never raises the principal tensile stress at the centroid. Both results are unconservative for tension members. Separately, a link angle of 0 or 180 degrees, or NaN, silently produces NaN resistances, and a NaN capacity can be quietly dropped so that a check looks fine. I want tension to count with its sign, bad link angles rejected as an unsupported operation, and unknown resistances never reported as passing.

Today `shear_check` computes `sigma_raw` as `fmax((P - n_ed) / A, 0)`, then caps it at 0.2 f_cd for `sigma_cp`. `principal_tensile_check` does the same floor. EC2 Eq. 6.2 takes sigma_cp with its sign, so a tension should reduce the k1 sigma_cp term. The principal stress formula sqrt((s/2)^2 + tau^2) - s/2 should climb above |tau| under tension. The floor removes both effects. I will share one helper that returns the signed quotient. That keeps compression positive and tension negative, matching the header convention, which I also update. The 0.2 f_cd cap stays one-sided through `fmin`, so it still bounds only compression. The uncracked Eq. 6.4 branch stays gated on `sigma_raw > 0.0`, so it applies under compression only, as the code requires.

One edge case is the quotient itself. With a zero area and zero net force it is 0/0. I would rather treat that NaN as no axial stress than let it spread through every term. A nonzero force over a zero area still gives an infinity, which the cap and later checks have to cope with. The floor term `(v_min + k1 sigma_cp) b_w d` can now go negative under a big enough tension. I am moving it into a `v_rd_c_min` formula alongside `v_rd_c`. The bindings' docstring says a bracket taken below zero gives 0, so that clamping probably belongs in the shared formula; I still need to confirm it does.

The link angle is the second problem. `link_angle` special-cases 90 degrees and otherwise uses 1/tan and sin. At 0 or 180 degrees the links lie along the axis: cot is infinite and sin is zero, and the product in Eq. 6.13 becomes NaN. A NaN angle passes straight through. I will make `link_angle` return a `Result` that fails with `UnsupportedOperation` unless the angle lies strictly between 0 and 180. The test is written as a negated conjunction so that NaN fails it too. The message carries the offending value through `plain_decimal`. I call it first in `shear_check`, before `shear_section_geometry`, as the header will promise. The formula functions `v_rd_s` and `v_rd_max` also become fallible on non-finite cotangents or sines, and I propagate their errors. That needs a look at the shear formulas and the Python bindings, whose docstrings now say they raise `KorvalError`.

Third, NaN handling in the verdict. `links_required` is set as `v_ed > v_rd_c`, but `v_rd` picks its branch by `v_ed <= v_rd_c`. With a NaN V_Rd,c the first is false while the second sends `v_rd` to the links branch, so the two disagree. On top of that, `fmin(v_rd_s, v_rd_max)` returns the non-NaN operand and hides an unknown resistance. I will set `links_required = !(v_ed <= v_rd_c)`, so an unknown V_Rd,c carries nothing, and derive `v_rd` from that flag. I will take the smaller of the two with `smaller_capacity`, which I understand propagates NaN, the same helper now used for tendon limits. Because `ok` compares with `<=`, a NaN `v_rd` then makes `ok` false, as the header will state.

I am not switching the angle handling to clamping near the extremes or to returning NaN quietly. A silent NaN is exactly what lets a bad input pass, and clamping would invent a geometry the user did not ask for. Rejecting the angle early is clearer.

Tests should pin down several things. A net tension gives a negative `sigma_cp` and a lower `v_rd_c_cracked` than the same case with no axial load. The floor term never drops below zero. The uncracked term stays zero under tension. For alpha 0, 180 and NaN the check fails with "unsupported operation: ". For 90 degrees it gives cot exactly 0 and sin exactly 1, and 45 degrees still works. A NaN V_Rd,c yields `links_required` true. A NaN link or strut resistance yields a NaN `v_rd` and `ok` false. In the principal check, a net tension gives `sigma_1` above |tau|.